The sound-control test for missing-name reporting has two gaps. It calls StopBGM and ResumeBGM on the same SoundControl, so if only one of them registers "main.ogg" under handle 0, the test still passes. It also never checks that sound effects and background music keep separate records of names already reported, so a shared record could go unnoticed. I want each by-name lookup checked on its own, and the log expectations to show that a name missing for both a sound effect and the music is reported once by each.

Right now the test builds one SoundControl, calls StopBGM and then ResumeBGM, and checks that bgmHandles.at("main.ogg") is 0 before a silent PlayBGM. Because both calls run on the same instance, the check only proves that at least one of them inserts the name. If StopBGM stopped doing the lookup, ResumeBGM would still cover for it. The same blind spot applies the other way round. I want each call to carry its own proof.

I'll use a small table of the two member functions with a label for each, and loop over it. Each pass gets a fresh SoundControl, calls one function through a member pointer, and tags every expectation with the label so a failure names the call that broke. Two copied blocks would also work, but a loop keeps them identical. I'll put an ASSERT_EQ on bgmHandles.count("main.ogg") before the at() check. If the name is missing, at() would throw out_of_range, and I'd rather get a clear, labelled assertion failure. The PlayBGM at the end of each pass should still log nothing, which the count taken before the later PlayBGM covers.

The second gap is whether sound effects and music share one set of reported names. I'll add PlaySE("main.ogg") to the block of sound-effect calls. That name is not loaded as a sound effect, so it should log once there. The later PlayBGM should log it again, because each side keeps its own set. If the sets were merged, the second report would disappear and the count would show it.

The log totals shift to match. Before the later PlayBGM there are now three caution lines: se_nowhere, se_elsewhere, and main.ogg from PlaySE. The exact "main.ogg not found" line should appear twice, and I'll note why in the message. The overall "Caution!!" count rises to four. The broken.wav and per-name single-report expectations stay as they are. No production code needs to change, since this pins behaviour the class is expected to have already. If either new expectation fails, that probably points to a real bug in SoundControl.